PDF text in Type 1 fonts and in fonts that are only named comes out wrong or is missing in the conversion. An embedded Type 1 subset whose program encoding maps every code to .notdef draws nothing, even though the PDF's Encoding/Differences names the glyphs. The compact (Type1C) form of Type 1 programs is not drawn. Fonts the PDF does not embed, such as Arial,Bold, TimesNewRomanPSMT, Verdana and Type0 fonts with only a ToUnicode map, draw no text. These should all draw their text with the nearest built-in face, keeping the line lengths the PDF's widths give. Tests should cover each of these cases.

Today the outline road applies a font's Encoding only to standard fonts drawn from built-in data. CodeGlyphs takes the page tree and the font object. It resolves the Encoding itself with a parse buffer on every show, then lays a base encoding and Differences over the face's charmap. For an embedded Type 1 program the face's own charmap is all there is. A TeX-style subset usually carries an encoding of nothing but .notdef, so codes 1 to 9 reach no glyph. The program's encoding should only be the base, with the dictionary's Encoding always on top.

I want CodeGlyphs to take the already-resolved encoding object directly: a name, or a dictionary with direct BaseEncoding and Differences. The font record can then keep it once, with references followed, instead of resolving it per string. The other test file expects the FontInfo for a Type1C stream to carry a kind of FONT_KIND_TYPE1 and an encoding. A symbolic face (Symbol, ZapfDingbats) must keep its own map under the Differences, because a Latin base encoding means nothing to it. So CodeGlyphs also needs a flag for that.

Compact Type 1 (FontFile3 with Subtype /Type1C) should go down the same outline road, since FreeType reads bare CFF. Named-only fonts need a choice of built-in data. ChooseBuiltin picks the nearest standard face by BaseFont, or by descriptor flags when the name is unknown, and reads the dictionary's Widths, FirstChar and Encoding. Glyphs of a substitute are fitted to the PDF's widths through a fitWidth argument to AddGlyphOutline, clamped within bounds. That way Verdana drawn with Nimbus Sans keeps its line length. Type0 fonts without a program can only be drawn when the encoding is Identity and a ToUnicode map exists. NamedCidFont holds the per-CID character and the width from W/DW, and is kept as the record of the ToUnicode stream. Otherwise ChooseNamedCid returns null and nothing is drawn. I would rather draw nothing than guess at CIDs.

In the other file, FindFontFile must also change. NoFile (a Type0 without a file) and the named Type1/TrueType fonts now answer "copy" of their dictionary rather than -1. The compact program gets written out as a .cff file named like the others.

The tests here use the URW base-35 fonts from the system and skip when they are missing. A small FreeType helper measures real advance widths so the PDF's Widths match the face. Another helper pulls the CFF table out of the OpenType file to stand in as a Type1C program. The cases are:
- an embedded NimbusRoman .t1 with codes only through Differences;
- the CFF with WinAnsi, and with Differences;
- five named-only fonts, including the stretched Verdana and a serif chosen by flags alone, each also exercising TJ kerning;
- a Type0 ArialMT with Identity-H and a ToUnicode bfchar map for CIDs 100 onward.

One edge case: the "Welcome" string ends with a literal X (code 88), not with code 10, and so lies past the nine subset names. Yet /X is appended to the Differences and to the widths list as code 10, which the string never uses.

Convert's last argument is empty throughout, so these cases rely on whatever the conversion check itself compares. I still need to look at what Convert verifies, so I know the tests pin the drawn text and not merely a clean run.